The processing stage that hands a crash report to delivery also has to wire up bug-tracker submission itself. It installs a tracker submitter, builds the tracker connection, and feeds that connection's progress into the sending dialog. The delivery input also carries the exception facts for the trackers as six loose fields. Now that the transports are held together in one place that the delivery consults, this stage should only fill the delivery input and supply the sending-dialog hooks. Trackers must still reach a real connection by default, and the exception facts should arrive as one grouped value.

Right now this file does more than connect the engine to delivery. `ConnectReportDelivery` sets `beginProgress` and `progressWindow` on the delivery seams. It then calls `SetBugTrackerSubmitter(SubmitThroughConnection)`. That helper passes each submission to `SubmitTrackerSubmission` over a `TrackerConnectionFactory` built with `TrackerProgress`. `TrackerProgress` reads the options that `gSending` holds, shows the translated text with `SetSendStatus`, and moves the bar with `SetSendProgress` unless the position is `kProgressUnchanged`. As a result, the `gSending` comment says it serves both the sending dialog and the trackers' progress. The file also pulls in the submitter, HTTP connection and web-progress headers only for this purpose.

The need comes from the delivery header. Its seams no longer carry one function per transport: smtp, mapi, shell, http, ftp and tracker all go. The transports now sit behind a single holder, `ReportTransports()`, and the delivery consults it. The trackers belong there with the others, so a separate submitter that this stage installs has nothing left to plug into. The tracker adapter, probably in the new tracker transport, should own its connection and its progress reporting. This stage then keeps only the sending-dialog hooks.

I could keep `SubmitThroughConnection` here and register it into the holder from `ConnectReportDelivery`. That would leave tracker construction split between two places, and the holder's default would not be the real tracker. The existing test `InstalledWithTheSendingDialogAndTheTrackers` expects a closed loopback port to fail the login step with the connection's error after this stage connects. That expectation should hold because the default tracker transport is already the real one, not because this file installed it. I will drop `TrackerProgress`, `SubmitThroughConnection`, the `SetBugTrackerSubmitter` call and their includes. I will narrow the `gSending` comment to the sending dialog, which `BeginProgress` still uses. I still need to check that the tracker transport routes its status text and position to the dialog the way `TrackerProgress` did, including leaving the bar alone on `kProgressUnchanged`.

The second part concerns `DeliveryInputOfProcessing`. `DeliveryInput` replaces the loose `appVersion`, `className`, `message`, `exceptionId`, `osType` and `osBuild` strings with an `ExceptionFacts exception` member. That type probably comes through the transport header, since the tracker transport consumes it. I will fill it through a local reference. The override order has to stay the same. The message starts from `LastExceptionMessage` and is replaced by the event record's text only when that text is non-empty. The class name is set only when `ClassOfObject` finds a type. The whole-log choice for `textToSend` is untouched apart from how the line wraps.

Other files need changes too. The delivery's tests move from assigning seams to the real adapters with recording callbacks (`UseSmtp`, `UseHttp`, `ReportTransports().Set`). The delivery-stage test's teardown should call `ResetReportTransports()` instead of `SetBugTrackerSubmitter({})`. Any remaining callers of `ReportWebCode` or `TrackerFailureText`, which leave the delivery header, need a look to see where those moved.

The tests should pin down three things. First, after `ConnectReportDelivery`, a tracker submission to a closed local port fails at login with the connection's error. Second, `progressWindow` returns null when no dialog is up. Third, `DeliveryInputOfProcessing` fills `exception`: the event text wins over `LastExceptionMessage` only when it is non-empty, and `className` stays empty when the exception object's class cannot be found.